Today every formula goes through its own latex, dvips and Ghostscript runs. When there are many jobs, that means many tool startups. The jobs should be able to share one run of each tool over a document with one page per formula. Each page should come out with the same pixels it would get from a run of its own.

The header today declares a stage for each step of a single job. run_latex_stage takes a preamble, run_dvips_stage keeps the DVI on failure, and the raster stage reads the bounding box and has Ghostscript render the page. To batch jobs, I'm declaring three more stages. run_shared_latex_stage writes a whole multi-page document and runs latex on it. run_pages_dvips_stage has dvips write one file per page and returns each page's bounding_box. run_pages_raster_stage renders all pages in one gs run into "-1.png", "-2.png" and so on, each page on its own page size.

I'm not reusing the single-job stages in a loop, because that would save no startups. The key edge case is page alignment. A formula might spill onto an extra page or drop one, and then each job would get its neighbour's image. So run_pages_dvips_stage must check that page i carries TeX page number i, and fail if there is a page past the job count. The header needs vector and postscript.h for bounding_box.

Tests should cover three things. Shared-run output should be pixel-identical to solo runs. A mismatched page number should fail. So should an extra page.